On the DW page, a sensor limit-table row can be sent out unchanged even though its widget cannot show what it holds. Examples are a limit a box can only show clamped, or a mode its list lacks. The page does not report these values, so the user never learns that they go out unseen. The page should report them the same way it reports its other hidden values.

In DW::bindFields the limit table is bound as an editor with its records, a load step that updates indexes and the UI, and a store step that calls updateSetting. The binding kit only counts fields of an editor it knows, or of a plain binding, when it reports values no widget shows. The limit table is not such an editor, so its clamped limits and missing modes never reach valuesNotShown(). The table is getting its own valuesNotShown(), built from the widget checks now offered for spin boxes, check boxes, edits and lists. The editor binding then takes a report of it, in the same chained way as reportsUnreadable. KSEL gets the same hookup.

The modbus reader stays imageOnly. I am only extending its comment to say that, of values no widget shows, this editor itself tells those of the set-up. I reformat the limit-table call into a chain. A test should pin down that a stored limit outside a box's range, left unset, is reported. Once the user sets that field, it should no longer be reported.